The simulation has found a fault in folder recovery. The setup is a folder where one waiting journal is damaged and the last one also exists under a second name. An open decides to set aside the journals after the damaged one, then gets killed before it moves any of them. The next open does move them as decided, but it also reads the second name as a journal of its own and counts that commit a second time, so it reports 4 commits where there were 2. Recovery should count each commit once. The shrunk history should become a regression case. It would also help if the replay test could run a history saved to a file exactly as the long run prints it, not only one given by a seed.

At present, recovery planning keeps track of files a previous open had already decided to move, and it spots second names only for journals it reads itself, under `aliases`. A second name belonging to a decided file is not recognised. Planning therefore reads it through ffReadJournalFile like any other journal, and the decided file's commits end up counted both through the decision and again through that name. This is the reason the test history ends up with 4 commits for 2.

The fix belongs in the other files. Before planning reads the listing, it should note the decided files by device and inode. When a listed name turns out to share an identity with one of them, it is recorded as a second name and skipped once ffReadJournalFile has read it, before its outcome is looked at. Carrying out the recovery removes that name only after the decided file has gone, the same way the existing aliases wait for their primary. In this file I need two things. The first is a new entry in ShrunkHistoriesOfFoundFaultsPass, holding the shrunk history exactly as the long run printed it. The second is a way to replay a history like that one directly.

At the moment Replay takes QUORVEL_SIM_REPLAY only as a seed, turns it into a number with strtoull, and hands it to Generate. I am letting the same variable name a file instead. If FileExists says the path is there, I read the whole file and hand it to Parse. Otherwise I go down the seed path as before, still using QUORVEL_SIM_SESSIONS and KindsFromEnvironment. I considered adding a second environment variable, but one variable that accepts either form keeps the usage simple, and a numeric seed will almost never collide with an existing filename. Because of this, the file needs to include <fstream>.

The regression case should pin down the exact order of events. There are three saves and then a kill. The middle waiting journal is damaged and the last one gets a second name. After that, one open is killed at operation 54, before any move happens, and a judged open follows it. If the fix works, the judged open counts the commit once and the history passes. Leaving the second name in place while its primary is still there is the intended behaviour, and it is probably covered by later opens in longer runs.